Checking and repairing an installed game can only be done from inside the launcher's interface today. Nothing can be run from a script or a CI job to ask whether an installation is intact and act on the answer. I want a way to run the check, and optionally the repair, from the command line. Its exit status should tell an intact install, one left damaged, and one that could not be checked apart. It should also give a machine-readable JSON summary of the outcome, so automation can act on it without scraping text.

The verification and repair machinery already exists. The test suite installs a release through the engines, records a manifest, and exercises fault detection, mending, cancellation and differential updates. All of that is driven through in-process objects, though. There is no entry point that turns command-line arguments into a run and reports an outcome as a process would. So the need is a thin command layer over the existing checker and repairer, not new checking logic.

I want that layer split in two so it can be tested without spawning a process. One part parses a string list into options. The other runs the check and writes to text streams passed in by the caller, returning an integer exit code; main can wire it to stdout and stderr. Calling the launcher binary from a test would drag in installation paths and environment, while the in-process form reuses the fixture's game directory and manifest location directly. The arguments I plan for are --full for a complete check, --repair to mend what is found, and --json for the structured report, whose "result" field carries the outcome.

The exit codes need to be exact. 0 means the install is intact after the run, including the case where damage was found and repaired. 1 means damage remains because no repair was asked for. 2 means no check happened, as when the manifest for the installed version is missing, and the result there is "not-checked". A missing manifest is not damage; reporting it as 1 would push automation toward a repair that cannot work. The run also must not touch files unless --repair is given.

The test should be data-driven over four rows: intact with --full, a deleted readme.txt without repair, the same with --repair, and a deleted manifest with --full. Each row adds --json and checks the exit code, the "result" field, and whether readme.txt exists afterwards. The file should be absent only when the code is 1, which shows that a plain check leaves files alone and a repair restores them. Failures inside the install helper should end the row early.